Starting the program a second time, for example by opening a file from the file manager while it is already running, gives no way to pass those files to the running copy. Each start stands alone. The wanted outcome is that a second start can find a running instance on the same machine, hand it the files to open, and exit. Only the same user should be able to reach that channel. The running instance must be able to watch for such hand-offs without blocking its event loop, and ordinary send, receive and timeout calls should work on the connection.

The socket helpers in this file cover only TCP today. CreateSocket makes an AF_INET stream socket, and OpenListenSocket binds a port. A same-machine hand-off between two starts of the program has no need for a port, though. A port can clash with other programs, and any local user can reach it. A Unix-domain stream socket bound to a path under the user's runtime folder fits better. I am adding three calls. OpenLocalListenSocket binds and listens on a path. ConnectLocalSocket connects to it. WaitForConnection polls a listening socket with a timeout, so the running instance can check for a connection without blocking in accept. The existing send, receive and timeout helpers already work on plain descriptors, so they should serve these sockets unchanged.

The path has to fit in sun_path together with its terminating zero. A shared helper therefore zeroes the sockaddr_un, rejects a null or empty path or one whose length reaches sizeof sun_path, and copies the bytes. Both the listen and connect sides use it. For the listener I create the socket with SOCK_CLOEXEC inside a SocketHandle, so every early return closes it, and Release it only on success. After bind I chmod the socket file to owner read/write. I could tighten the umask around bind instead, but the umask is process-wide and other threads may be creating files at the time. If chmod or listen (backlog 4) fails, I unlink the path so no dead socket file is left behind. A failed bind returns -1 without unlinking, because the file there may belong to someone else. When a stale file blocks bind, it is up to the caller to notice and remove it.

ConnectLocalSocket retries connect on EINTR and returns -1 otherwise. That covers a missing file, a stale file, or a path that is not a socket, and the caller then takes itself to be the first instance. WaitForConnection returns 1 when POLLIN is set, 0 on timeout or EINTR, and -1 on a poll error or when revents has an error without POLLIN. The header has to declare all three with these meanings. The caller that picks a runtime-folder path and runs the hand-off protocol still needs a look.

Tests should pin down several cases. A too-long path fails on both sides. A second bind to an existing path fails. The listening file has mode 0600. A connect to a path with no listener returns -1. WaitForConnection gives 0 with no client and 1 after ConnectLocalSocket. A round trip of data through the existing send and receive calls should also succeed.